Drawing helpers change the shared canvas state and leave it changed, or hand-restore only the copy mode. Callers then find a different brush, pen or mode than they set. Many call sites defensively force the copy mode before every draw. Each drawing step should leave the caller's full canvas state as it found it.

Image::Paint saves only canvas.Mode, forces CopyMode::Copy, draws through Draw or StretchDraw, and writes the mode back by hand at the end. Restoring one field manually is fragile, because any other property a paint step touches leaks to the caller. ComposeThroughMask is worse: it ends by forcing Copy rather than restoring what the caller had. That leaking is why so many callers set Mode to Copy before every Draw. I'd rather use one scoped saver that snapshots the whole canvas state (brush colour, style and pattern, pen colour and width, mode, font) and restores it on every exit. Repeating the save/restore pattern for each field is the alternative, and it is more of the same fragility.

In Image::Paint a `CanvasStateSaver` at the top replaces the manual save and restore. Every path through Draw, StretchDraw or the centred branch then restores the state on scope exit, and the early return on an empty picture happens before anything changes. Once callers can trust the state, the scattered forced-Copy lines come out, so the default mode must probably be Copy, which still needs a look. A test should set every field, change them all inside a saver's scope, and check each value afterwards. It should also confirm that FrameRect and Rectangle leave the caller's state untouched.